A run of the program that gets killed (by the user or a crash) can leave junk behind: temp files and half-written form-state files. Nothing tests that the next start cleans these up. Tests also need a dependable way to stop a helper program partway through a write, kill it there, and check who holds the single-instance lock, without taking that lock themselves.

Right now the program-start test has its own local helper, HoldsLock. It reads /proc/locks and looks for a FLOCK line that has the file's inode and the pid. That is the right method: by only looking at the kernel's list, we never take the lock away from a program that is still starting. Other tests are about to need the same check, so I'll move it into the shared test-support header as HoldsFlock and have the start test call that. I also need a way to freeze a helper in the middle of a write. I'll add a PausedChild class that owns a QProcess, merges its output, and reads until the child prints "paused\n". If the child exits or times out first, the test fails with the child's output attached.

Kill sends SIGKILL and then waits for the process to end. It must return early when the process is not running: the pid is 0 then, and kill(0) would signal our own whole process group. The destructor calls Kill, so an abandoned child always dies. The class is non-copyable because it owns the process. Tests should confirm that the temporaries a killed write leaves behind are gone after the next startup.